Saving currently writes a data file that the program's own reader may later refuse, such as when one text line (a teacher's name or a comment) or the whole file exceeds the reader's limits. The user then ends up with a saved file they cannot reopen. Saving should refuse such data with a clear Japanese message and leave the previous file untouched.

The reader enforces two bounds from data_file_layout.h: kMaxFileBytes (16 MiB) and kMaxLineBytes (64 KiB). The encoder has no such checks. Before writing, it catches only text that CP932 cannot encode and values containing a line break. It needs to run the same two checks so that every file it writes can be read back. This messages file needs two new strings. One names the offending line and gives the limit in KiB. The other gives the file limit in MiB, in the same style as fileTooLarge. The comment above fileTooLarge should now point to data_file_layout.h for both limits instead of guessing at real file sizes.

In the encoder, I track the longest text value in characters. Each character takes at most two bytes in the file, so I only scan the encoded bytes for an overlong line when twice that length exceeds the limit. The scan is line by line and excludes the CR. Tests should cover a name exactly at the limit, which saves and reads back, and one character over, which fails on line 5. They should also cover a class one byte over on line 4, and many lines that are each within the limit but together exceed 16 MiB. In every failing case the previous file's bytes must stay unchanged.